When a place is chosen from the search results, or tapped on the map, the map centres it at the render anchor and opens its pop-up. When the car is drawn low, at a quarter of the screen's height, that anchor is where the pop-up's buttons sit. The "Info" button or the edit-point buttons then hide the very marker the user just chose. The chosen place should stay visible with its pop-up open. It should keep standing at the anchor whenever nothing covers it there. Otherwise it should move into the clear space between the top box and the pop-up.

Today showPoint with runAction, and showFound, both centre the camera on the point, open the pop-up through mapPointAction or selectPoint, and set m_popupWaits. Nothing checks where the pop-up's buttons land relative to the point. The point is drawn at the camera's anchor: horizontally mid-screen, vertically at height times one minus anchorFraction. With a low anchor fraction, a button of the pop-up probably overlaps that spot. At the middle anchor it clearly does not, and the existing behaviour there has to stay as it is.

I'll add a step after the pop-up opens, standClearOfPopup(point). It works out the anchor spot from the camera's width and height, falling back to m_rect when the camera reports zero, and to a 0.5 anchor when anchorFraction is zero. The marker has a reach around its point. That reach is the larger of a fixed 16-pixel floor (half a demo POI icon plus a little room) and the "point" cursor image's extent from its hotspot, so a big cursor counts fully. Then I walk the visible children of m_popup and m_editPoint. I record the top of the highest button, and whether any button's rectangle intersects the marker's box. If nothing is covered I return, so the centre stays exactly on the point.

If something is covered, I want the marker halfway between the bottom of the visible top box (m_upperBox or m_upperBoxTurn, or m_rect.y if neither is showing) and the pop-up's top. I could compute a pixel offset from the scale myself. Asking the camera is better, because it handles the projection. So I call setupGlobalTransform and screenToMap on the target spot to get the map point drawn there now. Since a shift of the centre moves every pixel by the same amount, setting the centre to point plus (point minus under) brings the point to the spot. There are two guards. I bail out if screenToMap fails. I also bail out if the spot is not above the anchor, which happens when the bottom of the top box and the pop-up's top lie, on average, no higher than the anchor; moving down would make things worse. After moving, I ask the atlas to redraw, when there is one.

The header needs the declaration next to showFound, with a comment on when the point leaves the anchor. The existing search test that expected the pharmacy at the exact centre must change, because at the low anchor its "Info" covers it.

A test should loop over anchor proportions 4, 3 and 2. For each, it picks a POI result and a street result and checks that the marker's 16-pixel box meets neither a top box nor any visible button of the pop-up groups. At proportion 2 the camera centre must still equal the point exactly.